When the program-list procedure is started from a command-line action that touches only one slot, it still reads every program slot before it becomes ready. This wastes link time before the single action can run. Such callers should be able to open it without reading the list, so it is ready at once, while the normal interactive opening keeps reading the full list as before.

Right now `start()` stops metering, sets the phase to Reading and kicks off `readNext()`. That keeps going until `m_read` reaches `kProgramSlots`, and only then does it set the phase to Ready. The read limit is fixed, so a caller has no way to skip the read. I want `start` to take a `readList` flag that defaults to true, so existing callers keep their behaviour. From it I set a per-run target, `m_toRead`, to either `kProgramSlots` or 0, and `readNext` compares `m_read` against that instead of the constant. I prefer this to a separate entry point because it leaves the metering stop, the `m_resumeMetering` bookkeeping and the exit handling in one path.

With a target of 0, the first `readNext` call goes straight to Ready, unless an exit was asked for, in which case it leaves. Tests should check three things: that `start(false)` reaches Ready without reading any slot, that the default still reads every slot, and that a second `start` still returns false. I also need to look at whether the slot-based actions depend on values that the skipped read would have filled in.